The shape and line property page tests are out of step with how the pages behave, and some behaviour has no tests at all. The line-page check for a refused single-point line does not really collapse both ends onto one point, and it expects the edge field to keep a padded "1.20". The gradient swatch test fills its background with a grey that is not the value it later compares against. No test checks that the shape page changes its controls for pictures and freehand lines, or that a label only reports clicks once it is set up to do so. I want tests that match the real behaviour.

Today the line-page test steps the width up to 30, then types "0.7" into the Right edge. It expects the "Invalid dimension for line. Please correct it." message, a Right field reading "1.20", and the line's right staying at 170. That one edit probably does not put both ends on the same point unless top and bottom already match, so the test does not clearly exercise the refusal it is named for. I will first type the Top edge's text into the Bottom edge. A flat line is still valid, so no message should appear yet, and I will assert that. Then "0.7" in Right puts both ends on one point, and the message is the refusal. After refusing, the page reloads the field from the line. The reloaded text is probably formatted as "1.2", not "1.20", so I will expect that and note that it comes from the line.

The gradient swatch test fills its image with Qt::gray but then expects the untouched area to be 0xFF808080. Qt::gray is a lighter grey than that, so the comparison cannot hold as written. I will fill with 0xFF808080 directly so the background is the value the test compares against. I will also move the sample point on the number side from x=10 to x=2. At 10 the check probably lands on the drawn index text rather than on untouched background, and the margin at 2 keeps the point about the number's side without depending on font metrics. The other checks stay as they are: the "none" entry is white, solid red, and pattern 25 is a horizontal gradient where blue leads on the left and red on the right.

The shape page changes its controls with the element kind, and nothing tests that. For a picture, I build a CBtImage from a small red QImage, load it into a CPropShape, and refresh a CPropShapeWidget. The shadow checkbox should read "Based on Width" and the no-fill checkbox "Based on Height", so these controls turn into aspect options. The shadow button should be hidden, the fill colour disabled, and the no-fill box enabled. Then I load a default CFreehandLine into the same logic object and refresh again. This checks that the page restores its controls rather than staying in picture mode: "Show Shadow" comes back, the shadow button is visible, and the no-fill box and fill pattern are disabled, because a freehand line has no fill.

The label's click behaviour also needs a test. A plain CLabel should not emit clicked on a mouse press. After SetLink with LinkKind::None and the notify flag set to true, one click should produce exactly one signal. I resize the label first so QTest's click, which lands in the widget's centre by default, hits a real area rather than a zero-size widget.

These tests need the picture elements header and the label header. While adding them I will reorder the includes: gtest first, then the Qt headers, then the project headers in alphabetical order. This follows the ordering used in the neighbouring sources, which are being brought in line the same way.

Taken together, the tests should pin down four things. A flat line is accepted and a true single point is refused, with the field reloaded from the line. The swatch leaves the number side untouched on a known background. The shape page switches its labels, visibility and enabled state from a picture to a freehand line. A label emits clicks only after it is asked to.